The simulated meter cannot reproduce a fetch? answer that never ends: a stream of noise with no separator and no terminator that keeps coming without a time-out. Users need a fault mode for this, endless-fetch-after:N[:for:S], so readers can be tested against unbounded answers, including a form that heals.

SimInstrument already counts exchanges, and it drives drop-after and silent-after from that count. The silent-after fault uses a quiet_ flag with a quietUntil_ deadline, and heal() clears it when the deadline passes. An endless answer differs from silence. Other queries still answer normally. Only a fetch? answer turns into bytes that never stop, and every read fills the whole buffer with VI_SUCCESS_MAX_CNT instead of timing out. One fault-level flag cannot express that, so I am adding three members. endless_ marks the faulty period. endlessUntil_ is its deadline, used only when :for:S is given. endlessAnswer_ marks that the answer now being read came from a fetch? query. write() resets it and sets it per message unit. dropLink(), setFault() and reconnect() clear it so a stale flag does not leak into the next answer. An endless() accessor, shaped like quiet(), calls heal() so tests see the state the clock gives.

The noise must hold no comma, newline, CR or semicolon, so a reader can never take it as a value or an end. A new message ends an endless answer, just as it ends any unread one. Without :for the fault lasts for good. With it, heal() resets exchanges_, so the fault returns after another N. The tests should cover the parser forms and their error text, the byte content of the noise, that no time-out happens and the clock never sleeps, and the healing followed by the fault coming back.